The media adapter has grown into one large class that, besides tracking now-playing state, also owns the life of the helper's long-running "--watch" child process. That covers spawning it, tagging each run with a serial, handing its output lines to the adapter queue, buffering partial lines, and restarting it after a delay when it ends. The lyric clock and the scriptable-player clock are tangled in the same way. The watcher's lifecycle should live on its own, so the adapter only asks for it to start and consumes whole lines. Behaviour must stay the same, including the restart delay and line ordering.

Today spawnWatch checks watchProcess_, fetches helperURL, bumps watchSerial_ and builds StreamingChild handlers. The output handler runs the ingest inline through queue->runIfIdle when the queue is idle, and otherwise posts it with async. Each ingest checks the serial and that watchProcess_ still exists before calling drainWatchBuffer. The ended handler posts watchEnded, which resets the process and the buffer and schedules spawnWatch again after kWatchRestartDelay. drainWatchBuffer splits the bytes through watchBuffer_.append. This is all watcher bookkeeping mixed into the adapter's private state, and refresh also peeks at watchProcess_->isRunning().

I'm moving that into a MediaWatcher object that create() builds with the adapter's queue, kWatchRestartDelay, and two hooks. One hook gives the helper path and the other takes raw bytes; both hold a weak_ptr to the adapter, so the watcher never keeps it alive. Building it in create(), before any other thread can see the adapter, means watcher_ is never null and needs no locking. I pass hooks rather than giving the watcher a back pointer because the watcher should not know the adapter's type, and the weak capture keeps the existing rule that dropping the adapter from a reader thread is allowed. spawnWatch becomes a one-line forward. drainWatchBuffer stays on the adapter but asks watcher_->takeLines(bytes) for complete lines, so line splitting and the buffer reset on respawn belong to the watcher. StreamingChild is no longer needed here.

There are edge cases I have to keep. Output from a previous run must still be ignored after a restart, which is what the serial check did, so the watcher has to carry that itself. A spawn failure should still just wait for the next refresh. The inline path under runIfIdle must not pass through an extra thread hop. In the other files, refresh switches to watcher_->isRunning() and queue_->isCurrent(), the header drops watchProcess_, watchSerial_, watchBuffer_ and watchEnded, and the lyric and scriptable clocks move out in the same way.

Tests should pin down a few things: lines reach ingestHelperLine in order and split across chunks, stale output after a restart is dropped, the restart happens after the configured delay, and destroying the adapter while the child is still writing does not crash or call a dead adapter.